The SQL text the store writes lives in several unrelated places. The server engine builds its own CREATE TABLE, index, comment and trigram-index statements. It has its own row-lock clause and its own translation step that rewrites every statement before it is sent. The embedded files have separate builders for tables and text indexes, and scans and the query parser hard-code SQLite forms such as COLLATE NOCASE and LIMIT ?. As a result the two back ends drift apart, and each new statement form has to be taught to both by hand. Every statement form should be written in one place per back end, and both engines should produce the same statements they do today.

Today the server engine builds its DDL by hand. In createTable it starts with a `rowid bigserial PRIMARY KEY` column and maps each field through serverType: integer and float become NOT NULL DEFAULT 0, blobs become bytea, and text becomes C-collated with an empty default. It then writes a COMMENT ON COLUMN carrying declaredType so readLayout can recover the embedded type. Each index gets its fields, folded through caselessOnServer when the index ignores case, with rowid appended when the index is not unique. Each index also gets a comment built by indexComment ("nocase:"/"case:" plus the field list). createTextIndex drops an old upper()-based index and creates a gin trigram index over foldedOnServer. Separately, run() passes every statement through translateForServer and caches the result in m_translated.

The embedded side has the same kinds of builders in other files: createStatements and textIndexStatements. The scan code has small helpers like caseBlindKey and limitClause, and the parser writes `= ? COLLATE NOCASE` inline. So the knowledge of how a statement reads is spread across the engines and their callers. That is why the forms drift, and why adding a form means touching every site.

I want one writer object per dialect that each connection hands out through a writer() accessor. The server returns serverWriter(), and the embedded builders delegate to sqliteWriter(). A few other shapes suggest themselves. One is to keep per-call-site helpers with an if on the engine type, but that scatters the dialect check everywhere. Another is to keep writing SQLite text and rely on translateForServer for everything, but DDL like bigserial, COMMENT ON and gin indexes has no SQLite original to translate from. A writer that owns both DDL and statement finishing covers both needs with one abstraction. The server engine then only executes what the writer returns. createTable becomes a loop over writer().createTable(table), and rowLockClause asks writer().rowLock() rather than hard-coding " FOR UPDATE".

There is one subtlety in createTextIndex. The drop of the old upper() index depends on hasFieldTextIndex, which is engine state, so it stays in the engine. The writer supplies only the create statements. I index them by field position, which assumes the writer returns exactly one statement per field, in field order. I'll use at(i) so a mismatch throws instead of reading past the end. The DROP name must still match the writer's index name, quoteIdentifier(index.name + "." + f), so the two need to stay in step.

The translation cache gets renamed to finished and calls writer().finished(sql). It still caches, still clears once past 4096 entries, and still feeds run(). The serverType, indexComment and literal helpers become dead and go. The include of server_sql.h is replaced by sql_writer.h, though I should check whether anything else here still needs translateForServer, caselessOnServer or foldedOnServer. Outside this file, scan's Plan carries the writer and KeyColumn entries, and the Parser takes a writer for its case-blind compare and LIKE.

Tests should pin down that the server's createTable output matches today's statements exactly. That covers the column types and defaults, the column comments, the index comments, the caseless wrapping, and the trailing rowid on non-unique indexes only. createTextIndex should still drop an upper()-style index and create the folded gin one, with IF NOT EXISTS. The SQLite createStatements and textIndexStatements output should be unchanged, including the triggers. Finished text for ordinary statements with placeholders should match what translateForServer produced.